When a window move or resize runs long enough that a timer refresh is due by the time it ends, the end of the move gets lost. The window stays hidden and ignores clicks, so a double-click on the top bar no longer maximizes it. The end of a move must always be handled, however long the move lasted.

In RunMainLoop each pass takes one event from platform::WaitEvent and then calls TimerTick(). If that returns true, the loop does `continue` and the event just read is thrown away. That is harmless for a None wakeup. But when ExitSizeMove arrives just as a refresh is due, the pass that should clear inSizeMove and show the window again never sees it. The window stays hidden and deaf to input. I don't want to reorder the refresh after event handling, because TimerTick cutting the pass short is probably deliberate during moves. Instead I keep the event in a std::optional and feed it to the next pass before waiting again. Only non-None events are kept, and the slot is cleared each pass, so a held event is replayed until a pass no longer cuts it short. Whether TimerTick can return true twice in a row, and so hold the same event again, still needs a look.

The test pushes EnterSizeMove, then ExitSizeMove with the tick moved forward 5000 so a refresh is due, then a double-click on the top bar, then Close. It checks that inSizeMove is back to 0, that the TimerReadout gadget is visible again, and that the window ends up maximized.